Saving an edited record today makes the whole document list reload. In a large archive that is slow, and the user loses their place in the list. The edited record should instead be redrawn where it stands whenever it keeps its position under the current sort, filters and search, including full-text search. Only when its place really changes should the list reload. To decide this, the app needs to know which of a few given records the list would show now, and in what order. That answer must match the full list exactly.

Right now idList builds the one statement that gives the list's IDs. In full-text mode it joins Item to DocIndex and groups by ID. Otherwise it selects from Item alone. Either way it appends uniqueOrder of the sort. After a save I want to ask the same question for only the saved record and its neighbours. If the answer is the same neighbours and the record in the same order, the row can be rewritten in place. Otherwise the list reloads. Running the full idList and slicing it would cost as much as the reload I am trying to avoid. A hand-written query for the few IDs could drift from the list's filters and ordering.

So I will pull the statement building out into a shared selectIDs that takes a where clause and its values. idList and a new idListAmong will both use it. idListAmong wraps the existing condition in parentheses and ANDs it with an ID restriction. For that restriction I reuse the bound JSON array trick from rowsOf, moved into a helper idArray, so any number of IDs is a single bound value. The parentheses matter because the condition may contain ORs. Full-text mode still needs the group by, so a record with several matching pages appears once.

The test should pin down that, for every filter kind, the result over a subset equals the whole list filtered down to that subset, in the same order. The filter kinds are all data, a folder, the trash, a metadata search, and full text over many pages. The subsets should include the whole set, scattered IDs, and a single ID.